Our SQLite encryption layer's tests show that data comes back correctly through the codec. They do not show that pages SQLite writes are really in the file, encrypted as the format describes, at every point where something may look at them. Those points are a reread of pages spilled from a small cache inside an open transaction, each journal mode, commit and rollback, and a second connection opened afterwards. Nothing checks either that a transaction whose COMMIT has returned survives the process being killed at once, under every sync setting. Both guarantees should be covered so future codec work cannot quietly break them.

Today the codec tests cover round trips through the shim, refusal of pragmas that break encryption, a hot journal from a crashed writer, and a writer killed mid-transaction. What they do not pin down is the moment at which a page written through the shim becomes visible in the file. The cipher code is being reworked with a faster per-page AES path beside the Nettle one, and any change there could tempt someone to keep or batch pages in process memory. I want tests that fail if a written page is not in the file, correctly encrypted, by the time anything reads it.

The first test loops over journal modes DELETE, TRUNCATE, PERSIST and MEMORY, each with commit and with rollback, plus OFF with commit only, since a rollback with no journal has nothing to undo from. For each case it fills 400 rows, sets cache_size to 4 so SQLite has to spill dirty pages before the transaction ends, and opens a transaction. In it, every third row gets a 'y' prefix and 60 rows are copied in with a 'z' prefix. Reads inside the same transaction must then see 133 'y' rows and 460 in total. Those reads go back to spilled pages, so they exercise the write-then-read path within one connection.

After COMMIT or ROLLBACK, a second connection with the same key runs an integrity check and counts the rows: 460 after a commit, 400 after a rollback. On rollback I also compare the summed body lengths with the value taken before the transaction. That catches a rollback that restores the row count but not the old page contents.

The most independent check reads the raw file and decrypts each page with the reference decryption rather than the shim. Page 1 must begin with the SQLite header string. Every later page must begin with a b-tree page type (2, 5, 10 or 13) or with zero, which covers free-list pages left behind when a rollback or a reshuffle frees pages. That ties the bytes on disk to the documented format, whichever AES path produced them. A shim that encrypts and decrypts consistently but wrongly would still fail here.

The second test is a death test in the "fast" style. It uses three settings: synchronous OFF, synchronous FULL, and synchronous OFF with journal_mode OFF. The child opens the database, updates every body with a 'y' prefix, doubles the table, commits, and sends itself SIGKILL. SIGKILL means no destructor and no close runs, so anything the shim has not handed to the OS by the time COMMIT returns is lost. Even with synchronous OFF, the OS keeps what was written after the process dies, so the parent's reopen has to find an intact database with 200 'y' rows. Any loss would point at buffering inside the process, not at skipped syncs.

This file only needs these two tests plus the helpers it already has: Conn, fill, raw, referenceKey, referenceDecrypt and the page-size constant. Whether the shim as it stands, and the new AES path, pass them still needs a run on both processor paths. The tests should hold however the pages are encrypted.